Building a scrollable form with many controls (such as the comparison input form) is slow. Today the form refits its scroll range each time a child control of its client area is added, moved, shown or hidden. We want to be able to create or free many controls at once and have the scroll range fitted only one time at the end, with the same final result as now.

Right now the form's event filter watches every child of client_. When the form is scrollable (lineStep_ > 0), every move, resize, show or hide of such a child calls fitClient() straight away. A constructor that builds dozens of labels, combos and panels therefore runs fitClient() again and again, and each run gives the same range until the last one. I'll add nestable begin/end calls that keep a depth counter. While depth is above zero, the filter only records in fitWanted_ that a fit is owed. When the outermost end runs, it calls fitClient() once, and only if something actually changed. I'm adding a scoped RAII guard, non-copyable, so an early return or an exception cannot leave a batch open. I'm not removing the event filter or having callers run updateScrollRange by hand, because that would put the burden back on every caller.

Nesting has to work, so an inner end must not fit. The comparison form opens a batch for its construction from buildLayout() on, after buildMenu() and setUpMethodFormWindow() have run. Tests should check that fitClient runs once when the outer batch closes, that a batch with no changes does not fit, and that the final scroll range matches what building without a batch gives.